Each animation frame in the head-sound window goes through Qt's repaint of the frame layer. When the changed area shows only the room picture and the meters, this is more work than needed. The window should draw those frames straight into its own surface so animation stays cheap, and the result must look the same.

Today SkinPicture does all its drawing inside paintEvent. It returns early when there is no SVG or when a visible coveredBy_ widget hides it. Otherwise it rebuilds the cached pixmap when the size or devicePixelRatioF() changes, opens a QPainter on itself, draws the cached pixmap over the event's region and runs the overlay. A window that wants to paint a frame itself therefore has no way to get the picture's output onto its own painter. So I am moving the body into a public paintArea(QPainter&, const QRegion&), and paintEvent will just create the painter and call it.

Inside paintArea the device pixel ratio has to come from p.device(), not from the widget, because the painter may target the window's surface. The cache key then follows the target. The coveredBy_ check stays in paintEvent: a direct frame painter decides for itself what is covered, but paintArea still returns when svg_ is empty.

FrmHeadSound::drawFrame will try the direct path first. It falls back to frameLayer_->repaint when the ball shows outside the room or the direct paint fails.

A test should check two things. Frames painted directly should match frames painted through Qt, including at fractional DPR. The overlay should still be drawn.